The catalog code keeps wrapper helpers that only re-state plain C++ copying: clone functions for records and artifacts, a list clone, and a cursor for walking past reserved records. They add API surface for nothing. Remove them and use ordinary copies and the existing list filters instead.

Right now clone_app_record and clone_platform_artifact just return their argument by value. Their own comment says C++ copies are already deep and the wrappers only keep old names. clone_records loops over a vector calling clone_app_record. next_listed_record walks a RecordCursor over a span, skips is_reserved records, and hands back copies. The catalog body drawing uses that cursor to build its `listed` vector, and sync_catalog_snapshot uses clone_records before saving. Both can be plain copies: `listed = state.apps` followed by drop_reserved_records, and `apps` passed straight into DatabaseCache, which copies it while `apps` is still moved into the snapshot afterward.

I keep drop_reserved_records rather than an iterator because it already exists and keeps order. The copy-first comment in the drawing code still holds. The header no longer needs cstddef, optional or span. The NextListedRecordSkipsReservedIds test goes with the cursor. DropKeepsOrder already pins the filtering, including leading, repeated and trailing reserved ids. I should still search for any other clone_* callers.